Several forms each carry their own copy of the same logic: close the enclosing MDI child window, or the form itself when it stands alone, and move the child window to the top left once it exists. The copies should behave identically and live in one place, so fixes apply everywhere.

Today CTB_EXP_LANCTO_CONT::Carrega schedules a zero-delay QTimer::singleShot that casts parentWidget() to QMdiSubWindow and moves it to 0,0. Fechar closes that subwindow if there is one, or else the form. GLB_GERA_ARQ, CTB_CONF and GLB_COMUM repeat the same code. The shared helper file also has a private fecha with the same close logic, which its guard's retry timer uses. The duplication is the problem: the form only reaches its subwindow after the current event, so each copy has to remember the deferral, and any copy can drift.

I'll put FechaForm(QWidget&) and PoeNoCanto(QWidget&) in the kadrel namespace, next to FechamentoPedido, and declare them in its header behind a forward declaration of QWidget. The guard then calls FechaForm in place of fecha. I chose these over keeping fecha local because the forms need both helpers. The timer stays bound to the form as its context, so it is probably dropped if the form dies first. Tests should check that PoeNoCanto moves the subwindow only after the event loop runs, leaves a form without a subwindow untouched, and that FechaForm closes the subwindow rather than the bare form when one exists.